The fault-matrix test code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Switch statements put each case label and its return on a single line, and one include list is out of alphabetical order. Before formatting is checked automatically, I want this code to be in the canonical style, with every case body on its own line and long expressions wrapped. Nothing it does should change, so that later changes show only real edits.

Right now the matrix operations file loads the sample update through `IntelHexLoader::loadFile` in a single declaration that runs past the column limit. Its two switches, the one in `programImage` over `ProgramOutcome` and the one in `perform` over `Operation`, each put the label and the `return` or `break` together on one line. The other matrix sources use the same compact case style in the `nameOf` functions and `workAllowance`. They also have long `problems.push_back` concatenations, a one-line `Fault` enum, and hand-aligned `kOperations`/`kFaults` arrays. Nothing here is broken. The layout simply disagrees with what the formatter produces, so any automatic format check would fail and would also add noise to unrelated edits.

I am running the formatter over the whole matrix directory at once rather than adding suppression comments or relaxing the configuration for these files. That leaves one style across the project. The formatter's choices are mechanical: the loader call breaks after `=`, each case body goes on its own indented line, and the `<sstream>` include moves after `<memory>` when the includes are sorted. Reordering standard headers could in principle matter, but it does not for these. The fallthrough labels in `workAllowance` stay stacked, so the same cases still share a return.

Behaviour has to be identical. The switches keep every enumerator with the same result. `Cancelled` and `Detection` still break out to `Outcome::WrongSuccess`, and the string literals and enum order do not change. No new test is needed. The existing matrix run should pass unchanged, and a format check in dry-run mode over these files should report nothing.